The test file for eraseblock, page and OOB operations has grown wordy and fragmented. Closely related behaviours sit in separate tests that each set up the simulated device again, and many comments only restate what the test name and assertions already say. I want a leaner file that is quicker to read and maintain. It should still cover the main behaviours: range and alignment refusals, writing an image from a file, the fallback from the 64-bit OOB request to the old one, and the path without MEMWRITE. The sibling test files are getting the same tightening.

Today the `Ops` fixture holds several small tests. `RangeAndAlignmentChecks` and `WriteImage` both open the chip with the same geometry, `sim::Geometry{2048, 64, kEb, 512}`. `FailingSixtyFourBitOobRequestIsFollowedByTheOldOne` and `WriteWithoutMemwriteWritesOobThenData` each call `Open()` and then steer the simulated kernel, the first through `k.oob64_errno`, the second through `k.has_memwrite` and `k.memwrite_errno`. Several comments above tests and helpers repeat what the code says: the header, the note on `Trace()`, and the one on the choppy kernel and the full-write test. The cost is not correctness. The cost is reading time, plus setup repeated for tests that share a device shape.

I plan to fold the image write into the range test and rename it `RangeAndAlignmentChecksAndImageCopy`. The geometry is already the one the image test needs. The image still goes from eraseblock 2, offset 1024, into eraseblock 3, and it is `kEb + 3 * 512` bytes long. The assertions keep their meaning: the bytes match at `2 * kEb + 1024`, the 1024 bytes before stay erased, and the 512 bytes after also stay erased. One thing to watch is that the earlier 512-step write touches eraseblock 1. The image lands in eraseblocks 2 and 3, so the two parts don't overlap. I also drop the `k.open_fds()` check. That leak check probably belongs with the other descriptor checks, but I still need to confirm it is asserted somewhere else.

The two fallback tests become `OobAndWriteFallbacks`. There is a subtlety here. The OOB half leaves `k.oob64_errno = EIO`, and the handle may have learned to avoid the 64-bit request. So before the MEMWRITE half I call `Reopen()` for a fresh handle and reset `oob64_errno` to 0, so the MEMWRITEOOB64 expectation at the end still holds. The `oob` vector from the first half is reused, now `Pattern(kOob, 9)` and no longer `Pattern(kOob, 2)`. Any check on the written OOB has to compare against that vector, not a literal pattern. `data` stays `Pattern(kPage, 1)`.

I am also removing two refusal cases from the range test. One is the `mtd_read` with length 0x7FFFFFFF at offset 10. The other is the `mtd_write_oob` at `8ull << 20`, which checks the "bad page address" message. The comment about overflowing an int goes with the first case. Before dropping them I want to make sure the library code for those checks is unchanged. I also want to know whether a similar case lives in another test, because I don't want the behaviour to go unpinned without noticing. The remaining cases still pin the exact messages: the eraseblock-number bound, reaching but not passing the eraseblock end, write alignment to 512, negative length, and the wrapping OOB length.

The sibling test files get the same treatment. Comments get shortened, includes that are no longer used (such as `string.h`, `unistd.h` and `heap_check.h`) are dropped, and loops or cases that add little are trimmed. One example is the nand_dump memory test, which collapses to a single 4096-byte page size. Nothing in the library itself needs to change for any of this.

Once merged, the tests must still show that each failure message is exact and byte-for-byte unchanged. They must show that the 512-step write leaves byte 511 and the range after 1536 erased. The `Trace()` strings still have to read "MEMREADOOB" after the 64-bit failure and "MEMWRITEOOB64" at the end of the fallback test. The image copy must land exactly where it is asked, with nothing written before or after. I'll run the file to confirm that the state carried between the merged halves doesn't leak into the expectations.